Every program start reads stored date-time settings through `funcStrToDate`, which hands each text to the general date-time parser. Setting that parser up costs startup more than reading all the other settings. Nearly every stored stamp is the program's own "dd/MM/yyyy HH:mm:ss" text. Reading those texts should no longer pay the parser's cost. Results must not change: every other text, including near misses such as a missing seconds field, an AM/PM suffix, impossible dates or times, or extra digits, must still give exactly what the parser gives today.

Today `funcStrToDate` trims and simplifies the text and returns `fallbackDate()` when nothing is left. Otherwise it tries a static list of forms with the date-time parser, starting with "d/M/yyyy" and moving on to dashed and month-name variants. The program writes its stamps as "dd/MM/yyyy HH:mm:ss", so the common case goes through that parser too, and building it is what makes startup slow. Making the parser cheaper is not something I control. A separate cache of parsed values would still need the first parse. A direct reader for the one shape the program writes avoids the parser entirely for those texts.

I'll add a hand-written reader that runs right after the empty check. It reads day, month, four-digit year, hour, minute and second. Each field takes its allowed number of digits and must be followed by its exact separator, or by the end of the text for the seconds. On success it sets `valid` and returns the stamp. On any mismatch it returns nothing, and the code falls through to the existing parser path, which stays unchanged.

Only a strict match may take the shortcut, so the edge cases matter. A three-digit day or a five-digit year stops at the field's digit limit and then misses the separator. A trailing ":40" fails because the seconds must end the text. "10:20" without seconds, or a " PM" suffix, never match and go to the parser as before. Only a four-digit year is accepted, so two-digit years and `withCenturyWindow` stay with the parser. Impossible dates like 29/02/2026 and times like 24:00:00 or 10:60:00 are rejected by `QDate`/`QTime` validity. One local-time case needs care. If the local clock skips the wall time, the constructed `QDateTime` probably comes back with a shifted time or as invalid. So I compare its date and time to what was read, and on any difference I let the parser handle it as before.

The test should pin down that texts near this shape give what the parser gives. It should cover one-digit fields, a leap day, a missing seconds field, a PM suffix, an invalid leap day, an out-of-range hour and minute, extra digits and an extra field. It should check `valid` both ways by starting it at the opposite of the expected result.